Cases are named only by slot number, and a slot is reused once its case is deleted. A window or script can read a case, and then another window or process can delete it, clear the store or rewrite that slot. If the first one then saves, saves a report, deletes, moves or renames or deletes a class, it silently acts on whichever case now sits in the slot. Such a change should be refused with a clear "refresh and retry" message and should alter nothing. The case's identity must survive edits, moves and export/import. Records written by older copies must keep working. `cases list` should show each case's identity so scripts can name a case reliably.

Today `writeRecord(int i, …)` goes through `liveSlot`, which knows only Live, Absent and Unreadable. That check catches an index out of range and a deleted slot, so a stale copy cannot resurrect a removed case. It cannot tell that slot 0 now holds a different case. Once the store has holes, a delete followed by an add reuses the slot. A clear followed by refills does the same. A window holding slot 0 then overwrites or removes a stranger's case, and the bulk operations used for moves and class changes have the same blind spot.

I will name a case by slot plus identity with a `CaseRef`, where id 0 means "whatever is there", as before. The identity lives in the record's own bytes and not in a side table keyed by slot. That way it travels through `exportTo`/`importFrom`, and other copies of the program still read the record as before. A new `caseSlot` wraps `liveSlot`. Under the exclusive lock it returns Stale with `kStaleCase` when an id is given and the slot is absent or holds another identity. Every mutating path goes through it before building a journal, so a refusal changes nothing. `writeRecord` keeps the slot's stored identity, or mints one if the record has none. It re-encodes and reports the identity through `storedId`. `CaseRecord::operator==` has to ignore `caseId`, because identity is not content.

Several edge cases need care. A copy of the program without identities may rewrite a whole slot and leave the identity tail zero. That must read as a different case, not a match. Records without a stored identity still need a stable name. I intend to give them a fingerprint of their bytes, so the same bytes give the same name and any change elsewhere is noticed. Our next write then gives the record a real identity. A note long enough to use the space leaves no room for an identity. That record must still save whole, note intact, just without a stored identity. In batch operations one stale reference among several must refuse the whole batch. This holds wherever the stale one appears in the list, and it holds when one slot is named twice with two identities.

Callers have to move to `CaseRef`. These include `writeRecord`, `removeRecord`, `modifyRecords`, `removeRecords` and `saveReport`. Windows need to keep `refOf(record)` rather than a bare index. The command line's `runList` gains an identity column through `identityText`. `show` should accept either an index or a 16-hex identity, found with `findCase`, plus an `--id` check. `parseIdentity` must be strict about the form.

The tests should pin down every pairing of an outside change with a stale attempt. The outside changes are removed, removed and reused, cleared and refilled, and rewritten without identity. The attempts are save, save report, delete, move, class rename and class delete. Each pairing must fail with `kStaleCase` and leave every file under the data folder byte-identical. The change counter file stays out of that comparison, since it is only a hint for windows following the store. The store will be set up with holes so that reuse is actually exercised.

Another test must show that the identity is stored, distinct per case, and kept through edit, move, export, clear and import. It must also show that `findCase` finds the case afterwards. For a record without an identity, the test checks that the fingerprint is stable across reads and that an outside rename makes a delete with the old reference fail. After our next write the record has a stored identity, and the long-note case falls back cleanly. Finally, `parseIdentity` must round-trip, accept upper case, and reject empty text, 15 or 17 digits, a non-hex digit, all zeros and short text.